The caption field menu keeps its own hand-written list of fields and their descriptions, apart from the list the template reader actually understands. The two can drift, so the menu may offer a field the reader ignores or miss one it knows. The menu should always match the reader.

Today FieldButton builds its menu from a private kFields table of braced names like "{date}" with a meaning beside each. The caption template code has its own kFields, which maps each name to a Source and a value getter. The two tables list the same sixteen fields in the same order, but nothing ties them together, so one can gain or lose an entry without the other. I'll give the template's Field a meaning string and expose the list from the template header as captionFieldNames(), returning name and meaning as string_views in the reader's order. Keeping the data in the model, rather than letting the view own it, puts one table in charge and keeps Qt out of the model.

The names come back without braces, so FieldButton wraps them in "{%1}" itself and converts them with fromLatin1, passing the size explicitly because a string_view need not end in a terminator. The static FieldButton::fields() probably only served as a cross-check and goes away, so its callers still need a look. A test should pin down that every listed name, braced, is understood by expandCaption, that the order matches the reader's, and that the page fields come last.